The insert benchmark reports only the total time to store a frame row. From that number we can't tell how much comes from building the frame's own texts and how much from SQLite and the disk. We want a figure for the frame's share alone, so we know which side is worth optimising.

Today BM_InsertFrame times a full insert of a FullSizeFrame. That covers serialising the row's columns plus the database and file work. A slow result could come from either part, and I have nothing that separates them. The cheapest way to isolate the frame's part is a sibling benchmark. It builds the same texts a row is made of, with no database opened: the frame's toXMLString, m_defectParam.toXMLString, toJsonByteArray, and m_wallContourParam.toXMLString. Putting this next to the insert benchmark is simpler than adding timers inside the insert path. It also leaves the storage code unchanged.

Each result goes through benchmark::DoNotOptimize so the compiler can't drop the work. I report a frames/s rate counter, which is probably easier to compare with the insert figure than raw time alone. The benchmark uses real time and milliseconds like its neighbour, but skips the longer MinTime, since this loop should be short. I should still check that these four calls really are the texts an insert writes. If the row gains a column later, this benchmark needs to follow.